In Modbus mode, a device's exception reply is only acted on after the reply time-out runs out, because the engine keeps waiting for the full expected length. The exception should be handled as soon as it has fully arrived, without that delay.

Today `ComPortRxChar` restarts `m_timerOut` whenever `InBufCount()` is below `CurrentQuery.LengthIn`. A five-byte Modbus exception is complete long before that length is reached, so it sits until the time-out fires. I want a test, `exceptionWaiting`, that lets the wake go ahead early when the port holds exactly `kModbusExceptionLength` bytes in Modbus mode. The count alone is not enough, though. A normal reply that arrives in pieces can also hold five bytes at some moment. So the test has to look at the bytes themselves, probably the function byte, and I still need to confirm what it should check.

The worker now hands over a step together with the number of bytes it read. That means `Th1::Step` becomes a struct, and `runStep` and `observe` take it by const reference. `observe` should then record `step.replyLength` bytes instead of guessing the length from which step it is. It also gains a case for `badReply`, recorded as a checksum error. The fuzz harness has to build a `ReplyOrigin` for each run. Tests should check three things. An exception reply wakes the worker without waiting for the time-out. A five-byte prefix of an ordinary reply does not. The trace records exactly the bytes that were read.